Reading a script variable has two separate ways of finding a name: one used when the caller passes a cached name place, and another private scan used otherwise. They should agree on what counts as a plain variable versus an array, but nothing keeps them in step. Every read also copies the stored value up front, even when an array element is read instead and that copy is thrown away, and a plain unindexed read still goes through index resolution. I want a single lookup path and cheaper plain reads, with script-visible behaviour and error reporting unchanged.

Today `ReadVariable` branches. With a `NamePlace` it calls `Locate` and takes `index` and `isArray` from it. Without one it calls `LookupVariable`, which walks `vars_` itself. That walk finds an exact-length match for the plain variable and flags any longer name that continues with '[' as a sign of array elements. In both branches the plain value is copied into `val` before `ResolveName` runs, even when `ref.element` is later true and `val` is replaced by the `vars_.Lookup` result. Two scanners for one question is the real problem: a future change to how `Locate` classifies names would quietly diverge from `LookupVariable`.

I'll make `Locate` the only scanner. When the caller gives no place, I pass a local `NamePlace` and use the reference `Locate` returns. `found` becomes `where.index >= 0`, and I drop `LookupVariable` from both the source and the class declaration. Because plain reads are the common case, I add an early return: with `lists == 0`, a found name and no array flag, I copy the value straight into `v` and skip `ResolveName`. That path never picked an element or a character there, so the shortcut should give the same value. The stored value is now copied into `val` only in the branch that actually uses it, not when the element lookup replaces it.

Edge cases stay with `ResolveName`. A name that is found but also flagged as an array still goes through it. So do any read with indices and a name that isn't found. Missing elements still report `kVariableNotFound` with `ref.full`. Tests should cover a plain read, a character of a plain variable, an array element, a character of an element and a missing name, each with and without a cached place. A name present both plain and as an array should behave as it did before.